The recovery functions for rewrite journals all take a single catch-all Platform pointer. They use it for two unrelated things: file operations such as deleting, opening and locking, and system facts such as who the current user is. Because of this, a caller or a test cannot give the recovery code a file system without also giving it the whole platform, and the signatures do not show what each function really depends on. The recovery API should state plainly which of these two kinds of service each function needs.

Every recovery entry point in this header takes a Platform*: RecoverJournal, RecoverFile, HasNotedJournal, HasPendingJournal, RecoverNoted, RecoverJournalAt and ClearDeadSpares. In the implementation the object does two separate jobs. Remove calls platform->DeleteFile, which is a file-system action. Trusted calls platform->CurrentUser() to decide whether a journal's owner can be accepted, which is a system rule. So one object carries both concerns, and every signature hides which of them it actually uses.

I'm splitting that dependency in two: a FileSystem* for the things that touch files, and a const SystemRules& for facts like the current user. I choose a reference for the rules because recovery only reads them and must always have them. A pointer would hint that null is allowed. FileSystem stays a pointer because it changes files. I considered keeping Platform and having it expose both halves, but that keeps the coarse coupling I want to get rid of. The parameter lists should show where each dependency is needed. Where a function only needs files, it gets only files. HasNotedJournal appears to read the note from the file itself and never checks ownership, so it takes just FileSystem*. Inside the implementation, Remove, Finish and Decide need only files, while Trusted needs only the rules. The rest of the implementation, which isn't settled here, still needs a look to confirm each function's needs. The header's include of platform/platform.h becomes file_system.h and system_rules.h.

The same split has to reach every caller and every neighbour that uses the same object. LateLock keeps a files_ pointer and a rules_ reference instead of platform_. The append-note functions CutBackLeftAppend, RecoverAppendNote and PlaceAppendNote change the same way. ParseCommandLine and LoadTextFile take a FileSystem* and a SystemRules*; the rules are a pointer there, probably because those callers may need a non-const object. That probably needs checking against how main builds both objects. LateLock holds a reference member to the rules, so the rules object must outlive the lock. Its constructor comment already asks this of its other arguments.

Behaviour should not change, so the existing recovery tests should pass once they are rewired. A useful new test gives a fake SystemRules whose current user differs from the journal owner and from the file owner, and checks that the journal is not trusted. The same journal should be trusted when the owner is 0 or matches the file owner. Another test uses a fake FileSystem whose DeleteFile fails and checks that Remove reports kCannotRemove.